The cleaner's knowledge of each category is scattered. The name, description and icon sit in one list. The folders and the file selection are picked elsewhere by comparing category name strings. Each clean command also carries its own console texts and folder source. Changing or adding a category means editing several places that must agree, and a mistyped name quietly falls through to the app-cache folders. I want each category described once, in one place, with scans and clean commands reading from it. The scan order, texts, console lines and results must stay exactly as they are.

Right now this header declares a small `Category` struct (name, description, icon) and an `extern` `kCategories` array of four. The array is defined next to the folder getters. The scan file adds two string-dispatch helpers. `folders_of` returns the temp, browser or log dirs by name and otherwise falls back to `get_app_cache_dirs`. `walker_of` maps "browser" to every_file, "logs" to log_files and everything else to the cleaning filter. The clean file has its own `Operation` struct with the operation name, the first and last console lines, the recursive mark, the missing-folder flag, a deletion walk and a folder getter. Each of the four public clean functions spells one of these out inline. So one category's facts live in three files and are keyed by loose strings.

The fix is to give each category a single row in `kCategories`, moved into `categories.hpp`. A row holds the name, description, icon, folder source, scan selection and the clean operation, and rows are looked up by a `CategoryId` enum instead of by text. I considered extending the existing `Category` struct here, but then this header would have to carry the clean-operation description and selection types. Keeping the table in its own header, with this one only pointing to it, probably keeps the dependencies simpler. I also considered keeping string lookups like `folders_of`. I rejected that because the silent default is exactly the hazard. An enum makes a wrong key a compile error.

In this header the struct, the array declaration and the now unused `<array>` include go away. A note points readers to the new table. The comments that mention kCategories' "texts" now say "names". The section comments name the source files as folders.cpp, rules.cpp, scan.cpp and clean.cpp. The scan loop iterates `kCategories` rows and calls `category.folders()` and `category.scan_selection`. `scan_log_files` takes its selection and name from the logs row. `run` takes a `CategoryId` and reads `row.clean` and `row.folders()`, and the four public clean functions become one-line calls. Those functions stay declared here because callers use them by name.

The table must keep the order temp, browser, logs, cache, since the scan and its report depend on it. The texts must be byte-identical, emoji and variation selectors included. The clean flags must match today's values: temp has the recursive mark and the missing-folder line. Browser has neither. Logs has the recursive mark only. Cache has both and an empty last line, meaning no closing line. The deletion walks must stay paired the same way: `clean_directory` for temp and browser, `clean_log_files_in` for logs and `clean_filtered_files_in` for cache. I still need to check any other users of the old `Category` type or `kCategories` fields.

Tests should pin the scan's category sequence, names, descriptions and icons, and that each category uses the same selection as before. For each clean command they should pin the exact first and last console lines, the "(RECURSIVE)" suffix, whether a missing folder gets its line, and the recorded operation name.